Reading a file through the app's custom file scheme right after writing to it can return the old contents. The engine keeps the first answer for an address and serves it again later. Every answer from the scheme should always reflect the file as it is now.

Today `response` builds every answer with three headers in a fixed order: "Access-Control-Allow-Origin: *", "Cross-Origin-Resource-Policy: cross-origin", then "Content-Type". None of them says anything about caching. For a scheme that is not HTTP, the engine keeps the answer and hands it back for the same address. So a read after a write returns the bytes from before the write, and a listing could probably go stale the same way. Adding per-request cache-busting query strings on the caller side would spread the fix across every caller. Since every answer passes through `response` (`json` included), I'll put "Cache-Control: no-store" there as a fourth header, after Content-Type. That covers errors too, and the order stays fixed.

The header comment describing the answer and the comment on `response` that says "three headers" both need updating to match. In the tests, `expect_answer` should require exactly four headers and check that the fourth is Cache-Control with the value no-store, so every existing scheme test pins it down.